The lint check flags the snake_case names has_value and value_or in the NaN-backed optional number class. Those names mirror std::optional on purpose, so call sites read the same. The warnings should go away without renaming them, and the reason for keeping them should be written down.

The class stores a double and treats NaN as absent. has_value tests value_ == value_, which is false only for NaN. value_or returns value_ when present and otherwise the fallback. Both are one-line members whose names break the project's identifier-naming rule. That is why readability-identifier-naming fires on them. Renaming them would break the parity with std::optional. The class's own comments lean on that parity: operator* is "as std::optional", value() throws bad_optional_access, and conversion exists for functions taking std::optional<double>. So I keep the names.

I add a NOLINT for that check on each declaration, plus a comment explaining the names and the NaN trick. NOLINT covers a single line, so I put it on the declaration and move each body onto its own lines. Behaviour stays the same. The existing tests on present/absent behaviour and on the size still apply, and no new test is needed.